Our DSA client tests only check a frequency reply that arrives split into two pieces. A power-level reply can also arrive a byte at a time. We need a test showing that such a reply is still read as one whole value, so a partial read never sets a wrong level.

ReplySplitAcrossSegmentsIsOneReply currently sends a frequency reply in two segments. It checks that dsa_req_pending returns to DSA_REQ_NONE and that patfre reads "433.92". Level replies are more fragile. "2.5e-03" has a decimal point, an exponent letter and a minus sign. A parser that acts on a partial buffer could take "2", "2.5" or "2.5e" as a complete number and store the wrong dsapwr. So I want the worst case: one byte per segment.

In the same test I set scan_state to SCANSTATE_PAUSED, because the power request probably depends on it, and issue DSA_REQ_PWR. I then send each character of "2.5e-03\n" separately, with a short sleep and a dsa.poll() after each one, so the client really sees every fragment on its own instead of one merged read. The test then waits for the request to clear and checks dsapwr with EXPECT_FLOAT_EQ against 2.5f. That pins the full exponent being parsed, and probably the scaling the client applies to the raw value. Only the final newline should complete the reply.